When the test for unwritable output cannot create its named pipe or its symlink to /dev/null, it quietly skips. Whether such a setup failure should skip or fail ought to follow one shared project policy, so that a broken environment is not passed off as a skipped test.

Today UnwritableOutputEndsWithExitCode3 calls testfs::MakeNamedPipe and testfs::MakeSymlink. If either returns false, it calls GTEST_SKIP with the whyNot message. The skip hides the problem. On a machine where pipes or symlinks cannot be made, the test looks like it was skipped on purpose, and nobody sees that the environment is broken. Hard-coding GTEST_SKIP here also means every test that needs filesystem setup makes its own choice about what to do.

I want to route both checks through a shared TESTFS_REQUIRE_SET_UP macro that takes the success flag and the reason. It probably lives beside the other testfs helpers and still needs writing or checking there. I store each result in a named bool (piped, linked) rather than passing the call in directly, so the setup call runs exactly once even if the macro expands its argument more than once. Other tests that use GTEST_SKIP after a testfs helper probably need the same change. A test of the macro itself should show that a false flag ends the test with whyNot in the message and that a true flag lets it carry on.